The middlegame preparation still has three steps that do nothing: the square pass (20), the pawn chains with kings next to pawns (21), and the king shield (23). Positions are therefore scored without any of those terms. They should contribute their real values now. The square pass and the king shield also need to know which castling rights each side still has.

Right now prepareMiddlegame runs every step in order. runSquarePass, formPawnChainsAndKingPawns and chargeKingShield are empty bodies marked [[maybe_unused]], and the header comment calls them empty steps until their terms are built. Only formKingZones should stay in that state. The square pass's king-home terms and the shield's castling charge both depend on whether a side may still castle. That information lives in the state flags, which these two steps do not receive today. So I am adding an int stateFlags parameter to runSquarePass and chargeKingShield. I pass it by value because neither step has to write the flags back. I am not adding it to formPawnChainsAndKingPawns, which reads only the board and the context.

Each step becomes a thin wrapper over the squarepass and kinghome routines, with the same order as before. formPawnChainsAndKingPawns charges the pawn chains and then adds the kings next to pawns. That order matters because the kings term reads the tables the pass leaves behind. Every call site has to change with the signature: prepareMiddlegame dereferences *stateFlags, and the step-by-step runner passes node.stateFlags. The header comment must then name only the king zones as empty.

A test should cover each step alone through the runner and the full prepareMiddlegame. It should check positions with and without castling rights, because that is the case where the flags change the score.